When a B3D model is loaded, a surface built from a shared vertex pool can keep vertices that none of its triangles use. These extra vertices waste memory and upset vertex counts. Each surface should keep only the contiguous range of vertices its triangles reference, with triangle indices and the surviving vertex data (position, UVs) renumbered to match.

The loader already records the lowest and highest vertex index each surface's triangles touch, in vmin and vmax. Nothing exposes a way to cut a surface's vertex arrays down to that range so it can be checked on its own. I want TModel::TrimVerts to be a static helper that takes a TSurface and works on it alone. It should drop the vertices below vmin and above vmax, shift the kept ones to start at zero, and subtract vmin from every triangle index. Vertex positions and every UV set have to move together. The alternative is to rebuild a compacted surface inside the loader, but that would leave the logic testable only through whole files.

The edge case is a surface with no triangles. Then vmin and vmax mean nothing, so the helper must leave the vertices as they are instead of emptying them. The test builds six vertices whose x is i and u is 0.1·i, adds one triangle over 2–4, and trims. It checks that three vertices remain, that the first x is 2, that the last u is 0.4, and that the triangle now reads 0, 1, 2. It also checks that a surface with no triangles keeps its single vertex.